The test file for inflating compressed lessons sounds is out of step with the project's formatting rules. Its include block is grouped differently from the rest. The case table in KeepsWhatInflatedBeforeAFault uses a different brace style and different spacing in its initializers. It should read like the other test files, so that running the formatter leaves it unchanged and later diffs show only real changes.

This file is formatted by hand, not by the project's formatter. The include for audio/tests/sound_fixtures.h sits in its own group after a blank line, but the formatter's sorting puts it first, ahead of lessons/compressed_sound.h and the lessons fixture, in one block. The anonymous struct that types the cases table opens its brace on the same line. The configured style puts that brace on the next line, as it does for Encoding and ToneCase in other test files. The aggregate initializers need a space inside each brace, and the comment after whole needs a single space, not two.

These are whitespace and order changes only. The names, the sizes packed.left takes, the expected whole and prefix flags and the loop body all stay as they are. Include order matters only if a header depends on an earlier one, and sound_fixtures.h probably stands alone, so a build is enough to check that. There is no behaviour to pin with a new test. The existing InflateSoundFile cases should still pass unchanged.